The test that checks language keys get human-readable names copies the whole language table into a data list. There are dozens of token, key and name triples. Any edit to the real table, whether a new language, a renamed display name or a different token, breaks the test even when naming still works. This makes the test a second copy of the data to maintain instead of a check on behaviour. I want a smaller test that still covers each kind of token detection must handle, plus the end of the table, and whose name no longer claims it covers every key.

The data function for `namesEveryLanguageKey` builds a long list of `std::array<QString, 3>` rows. Each row holds a category token, the language key detection should produce, and the display name expected for that key. The list runs from GB/en/English through to IS/is/Icelandic, and every row becomes a `QTest::newRow` named after its key. In practice the test is a hand-kept mirror of the production language table. Its value is low compared with its cost: it mostly proves the two copies agree, and every intentional change to the table has to be made twice.

Most rows do not test anything new. GB, CH, SE, DK, FI, JP and so on are all two-letter tokens going down the same path. What matters for detection and naming is the shape of the token. I want a plain two-letter code (GB to en), a longer written-out name (EXYU to balkan, and a full word such as KURDISTAN to ku), and non-ASCII tokens with accented capitals (ESPAÑA to es, TÜRKIYE to tr). The earlier test in this file already exercises combining characters, so precomposed forms are the interesting case here. I also want a key whose name is not a single word, so SK to cs, "Czech & Slovak", stays. IS/is/Icelandic stays as well; my understanding is that it is the last key in the table, which catches off-by-one mistakes when walking the table. I will state these shapes in a comment so the next person knows why these rows were picked.

For the Kurdish row I will use KURDISTAN instead of KURD, so the written-out-name shape is covered by a real full word and not just an abbreviation. Before relying on it I need to confirm that detection really maps KURDISTAN to ku. If the token table only knows KURD, the test will fail, and that failure is itself useful information.

The other option the code suggests is to keep full coverage but generate the rows from the production table. That would make the test circular: names and keys compared against the same source they come from. It would also hide a wrong display name instead of catching it. Hand-picked samples with the expected names written out keep the test independent of the table, which is the reason for having it at all.

Since the test no longer covers every key, I am renaming it to `namesLanguageKeys` and the data function to `namesLanguageKeys_data`, so Qt's pairing of a slot with its `_data` function still holds. Row names stay tied to the key through `qPrintable(key)`. The seven keys chosen are all different, so there are no duplicate row names. The test body, which fetches token, key and name, does not change. I should still check whether anything outside this file refers to the old test name, such as a CI filter or a list of test functions, and update it.

After the change, the test should fix three things for each sample: detection of the token gives the expected key, that key gives the expected display name, and non-ASCII and multi-word cases survive the whole path. It should no longer fail just because an unrelated language was added to or reworded in the table. That decoupling from the table is the reason for the change.